The command-line geotagger always matches photos with whatever clock offset, interpolation and gap limit were last saved in the window. A scripted run cannot change them for a camera whose clock was off or for a sparse track. Users want `--offset`, `--interpolate`/`--no-interpolate` and `--max-gap` to override those stored settings for one run only.

Today CliOptions carries overrides only for the time settings and for forceSidecar. The runner lays the time overrides over the session's stored settings through applyTimeOptions. The matching options come from the session untouched. I want the same pattern for matching. I'll add three optional fields to CliOptions: clockOffset in seconds, interpolate, and maxGap in seconds, where 0 means no limit. Leaving each one unset means "keep the stored value". A flat override struct would not allow that. applyMatchOptions takes the stored MatchOptions and replaces only the fields the user actually set. The runner then reads session.matchOptions(), applies the overrides and writes the result back.

Parsing needs its own edge cases. The offset takes the form [+|-][[H:]M:]S, and a seconds field above 59 is an error. `--interpolate` together with `--no-interpolate` is an error. The gap must be a non-negative whole number that fits in an int. Tests should pin down each error message and confirm that unset flags keep the stored values field by field.